The info record read for a labour position only returns its info number and paint-stage text. The catalogue also stores the number of the position that a given one goes with before it, and that number is lost. Without it, the catalogue walk and the list reads cannot tell when two neighbouring positions are one piece of work, so such pairs go unmarked. Keep that number when the record is read. Also correct the description of the contract-list mask field, which no longer matches how masks are checked.

Right now CAPosInfoData declares four fields through YAQ_DATA_FIELDS: catalogue key, position number, info number and info text. The comments call the third field just an "info number", but it really names the position that comes after this one in a pair. The record in the catalogue has one more field, the position this one follows. Because the class stops at four fields, that value is never filled in. I'll add m_strInfoNr2 as the fifth field, in the order it is stored, and reword the comments so the two numbers read as "after" and "before". I would rather do that than build the back link by scanning neighbouring records, because the data already holds it. I still need to check that the reader fills fields strictly by position and that the stored layout really has a fifth column in both the local and the non-local data sets. Callers should trim the values. The walk can then compare a row's Info2 against the number of the row above it and set PairMark, and CCatalogueListReads can expose both numbers.

There is an edge case in the field naming. For a paint-stage row, the "after" field holds a plain value such as "1" and not a position, so the comment should not promise that it is always a position number. The test should use the demo data and run in both local modes. It should check a position that names the one after it, the partner that names the one before it, a paint-stage row with text "2" and first number "1", and a position with no info at all. Separately, the CHLXF12Data mask comment describes the matching done by the old per-file check. Mask checks now go through the shared MatchMask, so the comment should point there instead of restating the rule.